When an account's period is closed while the invoice manager is open, the lines kept for other accounts are written back to the running invoice file. The manager's document is not refreshed, so it shows stale content. Until the user reopens the manager, it should show the running invoice exactly as it is read back from the file after the closing.

Today closePeriod only forwards to RunningFile().ClosePeriod. The slice-by-slice read of the running invoice (invoice_->loadFor(kFirstSlice), which reports any std::exception) exists only inline in OpenFromMainWindow. So once a closing rewrites the file with the other accounts' lines, the open dialog keeps the old document. I will pull that read out into a private readRunning() that returns false when an error has been reported. OpenFromMainWindow then bails out on false. Otherwise it still clears the selection and RichEdit1 before exec().

In closePeriod, the re-read goes in a small RAII guard's destructor, guarded by isVisible(). That way the document is re-read even if ClosePeriod throws partway, and a hidden manager does no needless work. readRunning catches std::exception and reports it, so nothing escapes from the destructor through that path. I should still check that it is ok for the report to happen during stack unwinding. The test opens the manager and calls closePeriod for each account. It then checks that RichEdit2's plain text equals the text of temp.rtf on disk.